In the Form21 window, the five word-labelled buttons at the top do not fit their captions at the current font size. The two large icon buttons for texts/scale/north arrow and print preview also squeeze their captions onto one line, where the text crowds or gets clipped. The captions should show in full and read cleanly within the existing button sizes. Users rely on these labels to tell the buttons apart.

In vytvor_ovladacie_prvky, the five buttons Command3 through Command7 are built in a loop with tlacidlo. Each is 1095 by 375 twips, and they keep whatever font the parent frame gives them. Their captions, such as "&Inak", sit in those narrow boxes and probably get cut off. I keep the geometry because the layout is set by tw() coordinates. Instead I make one QFont for Tahoma at 7.5 points and call setFont on each button inside the loop, which now needs braces. Putting the font on the frame f would also shrink any other controls in that frame, so setting it per button is the narrower fix. Making the font once outside the loop avoids rebuilding it on every pass.

The big buttons Command8 and Command15 come from the velke lambda with an icon and a 1380-wide box. Their captions "&Texty, Mierka Severka" and "Náhľ&ad  pred tlačou" are one long line; the second has a double space where a break was probably meant. I swap in a newline so QPushButton draws two lines under the icon. The mnemonics &T and &a stay in place, so the shortcuts do not change. A test should check that each of the five buttons reports Tahoma at 7.5 points. It should also check that the two big captions contain a newline and still respond to their Alt shortcuts.